When two entries in the thumbnail window's file list show the same text, which can happen with names that are not valid UTF-8, the icons displayed come from the selected file. The menu actions can still work on the first file with that text instead. Saving an icon as .ico also goes back through the file's text, which such names do not survive. Every action should use the same file the user has selected.

Today there are two ways of turning FileCorrente back into a real path. MostraIcone prefers List2 at List1's current row when that row is in range and its displayPath equals FileCorrente, and otherwise falls back to nativePath. percorsoCorrente, in the menu code, returns the first List2 entry whose display text matches, and only then nativePath. When two paths share a display text, the grid shows one file while the menu actions may act on the other. I want a single resolver that MostraIcone and the menu both call. It checks the selected row first, then scans the list, in case FileCorrente was left over from an earlier list, then falls back to nativePath. I'm moving it next to List1_Click, since it depends on the list state.

The save-as-ico branch rebuilds a path from displayPath(file), passes it to IconaInImmagine and converts it back with nativePath, so a non-UTF-8 name can break on that trip. That branch should write the large image that was already extracted from the real path, so it never goes through the text. I still need to check that every menu path extracts that image through the resolver. A test should put two paths with the same displayPath in List2, select the second, and confirm that it is the one returned. It should also cover an out-of-range row and a FileCorrente that matches no row.